The bad-input tests build their sine MP3 shapes by declaring a SineMp3, setting one or two fields on it, then passing it on. That is three or more lines of ceremony for a single setting, and it hides which field each case cares about. I want each shape to say only what differs from the defaults, the same way the other test files are being tidied.

In this file, the "LargeId3v2InFront" entry of kInputs uses a lambda that declares a SineMp3, sets id3v2Bytes to 1 << 20 and calls sine. FileDeletedWhilePlayingPlaysToTheEnd does the same with seconds = 20 before calling writeSineMp3. The other test files are moving to designated initializers such as {.seconds = 10} and {.id3v1 = true}. So SineMp3 is probably a plain aggregate, and sine and writeSineMp3 probably take it by value or const reference, which lets a braced list go straight into the call. I'll check that sine's parameter type accepts a braced-init-list before relying on it.

I'm keeping sine and writeSineMp3 as they are and passing {.id3v2Bytes = 1 << 20} and {.seconds = 20} directly. That matches the other files and needs no per-file helper. Designated initializers must follow declaration order, but each of these sets only one field, so order can't go wrong. The expectations stay the same (PlaysToAnEnd, and the open on gone.mp3 returning 0), so the existing assertions are enough and no new test is needed.